Opening the disc label window shows it before its printer is settled, so it can appear with no printer or a stale one. If the current printer cannot be had, the window should not open at all. Updating the printer must also work before the window has ever opened.

Right now open() fetches the window through window(), shows the hole size, then shows, raises and activates it, and only after that calls showPrinter(). So the window is already on screen while m_printer, the saved settings from m_workspace.discPrinters and the m_lookup request are still unset. If getting the printer through currentQueue() fails, the window stays open with nothing behind it. I want to call showPrinter() first, so a failure there stops open() before anything appears. I'll add a short comment saying so, because the order now matters.

showPrinter() also calls m_window directly. window() probably creates the window on demand, so m_window may be empty if printerChanged() runs before open() ever has. Going through window() in showPrinter() covers both paths and makes the order in open() not depend on the window existing yet. A test should check two things. A printer change before the first open must not crash. A failing queue must leave the window hidden.